Deleting or swapping the grid's model can crash the application. It happens when the deletion comes right after a row removal or a background change in the first column, before the event loop runs again. The pending screen-reader announcement for marked rows must never run against freed state. Repeated changes must still collapse into one announcement, so assistive-technology users are not flooded.

In exposeToScreenReaders, a shared MarkAnnouncer is captured by the lambdas connected to the model's dataChanged and rowsRemoved signals. Its schedule sets pending and queues a zero-delay QTimer::singleShot with grid as context. That lambda captures a raw `this`. The grid guards the timer, but nothing guards the announcer. If the model is destroyed or disconnected first, those connection lambdas go away, and they probably hold the only references. The announcer is freed, and the timer still fires while the grid lives and calls tell on a dangling pointer.

I want the queued call to own a reference. I'll make schedule static, taking the grid and the shared_ptr, so the timer lambda copies the shared_ptr and keeps the announcer alive until tell runs. enable_shared_from_this would also work but changes the struct for no gain. A weak_ptr would quietly drop the announcement instead. I'll use std::exchange on pending so the check-and-set stays one step, and update both connection sites. A test should emit dataChanged on column 0 and then delete the model before processing events. Processing events after that must not crash. Several signals before the event loop runs should still give exactly one announcement.